Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile: file-scope names collide across files. In the slide-view drag-and-drop helper, the file-wide import of the slide-animation move-helper lookup is the likely culprit. These files should build together with no change in behaviour, so combined builds work and the normal per-file build keeps working.

This file brings `kxSlideAnimation::GetMoveHelper` into `tamrel` with a using-declaration at namespace scope. When files are merged, that declaration stays in force for every file that follows it in the same unit. It then probably clashes with, or silently changes the lookup of, another `GetMoveHelper` visible in `tamrel`. Anonymous namespaces don't help here, because every merged file shares one unnamed namespace. That is also why the sibling files give their private constants and helpers distinct names, such as `kBevelStyle` becoming `kPipetteBevelStyle` and `ScaleOf` becoming `ToolScaleOf` or `SampleScaleOf`.

Here there is nothing of mine to rename, so I drop the using-declaration and write `kxSlideAnimation::GetMoveHelper` in full at its two call sites: the `ReturnHome(false, -1)` loop in `DragOver` and the `MoveTo` shift in `OpenGap`. The calls resolve to the same function, so behaviour is unchanged. I leave the `FindMoveHelper` and `TMouseData` imports alone, since nothing I know of makes them clash, though that is worth a second look. The check is simply that the combined build compiles. Drag-over onto the dragged item's own selection should still send every item home, and opening a gap should still shift only the cells at or past the index in the current row.